Several graphics tests each keep their own private copy of the helper that captures the VGA screen into a buffer, and two of them also copy the helper that lists pixels toggled between two captures. The copies have already started to drift, for example in the failure message text. The tests should share one capture-and-compare helper, so that a fix or improvement is made in one place and every test behaves the same.

Today this test file defines Screen as a byte vector, Pixels as a set of coordinate pairs, a snapshot() that reads vga::pixel row by row across kWidth by kHeight, and toggled(), which collects the differing pixels and expects each one to differ by exactly XOR 12. Other tests carry near-identical copies. One omits the "changed by more than XOR 12" suffix in its message. Another sizes its snapshot with local kW and kH constants, which are probably the same as the vga dimensions but still need a check. I will move these into a shared header under support, in the kvtest namespace, next to the headless fixture.

Each file then includes the header and pulls the names in with using-declarations. The local helpers such as ring(), on_screen() and the Box code can keep calling snapshot() and toggled() unqualified and stay as they are. I am choosing using-declarations over qualifying every call site because it keeps the edits small. The shared toggled() has to keep the XOR-12 expectation, and I will keep the fuller message. The existing ring and erase assertions stay as the test that the shared version behaves the same.